Writing a plain message to the main window's message bar is implemented separately in several shell files, each with its own copy of the same small routine. The copies can drift apart. There should be one shared way to show such a message, so every caller behaves identically.

Today this file has a private ShowSetStatus, and at least two other shell files each have their own ShowStatusMessage. All of them do the same thing: if MainWindow() (or a local Window() in one file) returns a window, they call SetStatusText on MessagePanel with two blanks before the message. The set-saving code uses the copy in this file to report "<name> - set saved". Three identical copies invite drift. For example, if someone later changes the padding in one file, set messages would start to look different from every other message.

The status-bar module already owns ShowStatus and SetMessageColour, so I'll put one ShowStatusMessage there, declare it in StatusBar.h, and delete the local copies. I won't fold this into ShowStatus, because that function also sets colour, adds "Modified" and pumps events. The new one has to write the text as given, after two blanks. Each file that loses its copy needs the StatusBar.h include. In SetSaveClick the visible result should be unchanged: the same padded text in MessagePanel, and nothing written when there is no main window. A test should check exactly that.